On a first start, with no baud rate ever chosen, the setup dialog's rate lists show 4800 while the ports actually run at the driver's default of 9600. The status line also shows no rate at all. The dialog and status line should show the rate the port really uses. The settings file should still record no rate until the operator picks one.

Today `build_tab` leaves each baud combo at index -1 with a fixed "4800" placeholder. The GS232 probe is forced to br4800 and the EasyComm probe to br9600. `show_com_tab` only looks up `baud_text_field` with `findText`. When that text is empty nothing matches, so the list keeps showing the placeholder. That placeholder does not match what the port runs at. I want one named default that both the driver's `speed_` and the dialog use. I'm drawing it from the enum so the two cannot drift apart. The probes drop their own speeds and the fixed placeholder goes.

In `show_com_tab`, an empty stored text puts the list on that default entry and then returns. Selecting an entry probably writes the index field through a signal, so I reset `baud_index_field` to -1 afterwards. That keeps the settings row empty until the operator chooses, even if they choose 9600. For a stored text that is not in the list (38400), I set it as the placeholder so an empty list still shows the real rate. The status line must fall back to the driver's `ComPortSpeed` when the text is empty. A test should check that both lists read 9600 and the status lines say 9600. It should also check that the line really runs at 9600 and that BAUD_GS232 and BAUD_EASYCOMM are written empty.